Under GCC 12 the main-screen cubit tests misbehave. A fake policies repository that is asked more than once hands back an empty list after its first answer, so any test that fetches twice sees no policies. The test that checks policies wait for the cabinet step also assumes no policies request has happened at all. Both should hold regardless of compiler and earlier requests.

HeldPolicies::fetchPoliciesList waits for the released signal and then does co_return answer, where answer is a member. GCC 12 treats a name in co_return as movable even when it names a member, so the first call empties answer and later calls return nothing. ListedPolicies in the other test file has the same pattern. I copy answer into a local and return the copy; that keeps the fake stateless across calls without depending on compiler behaviour. In the test where a second call happens after logging in as "43" (QTRY_COMPARE on held->calls reaching 2), I add a check that answer still has one entry before release. That pins the fix down directly rather than only through the resulting state.

The cubit now records m_accountKey and m_cabinetKey when fetchAllPolicies starts, and it ends a load only while one is running and the key differs. So the cabinet-wait test can no longer assume the count of /api/v1/policies requests is zero. Some policies request has probably already gone out earlier in that test. I take the count after the agreement-data request, settle, and require it to be unchanged. After advancing the clock by 20 seconds I require exactly one more request. That states the real property: nothing is fetched until the cabinet step completes, and then exactly one fetch follows.